When the operator comes back from a position's pieces, the list of positions is rebuilt and, a moment later, the screen moves back to the position it came from. If the operator touches a different position in that moment, the screen overrides the touch and the wrong position opens. The grid cannot tell a row the operator picked from a row that code moved to. The grid should report whether the current row is the operator's choice, whether it came from a touch on a row, on a frozen column, on a card or from an arrow key. Moves made in code should not count, and new rows should clear the choice. The screen can then respect that choice.

Today the grid has only one notion of the current row. SetCurrentRow, MoveFirst and MoveLast move it from code, and mouse clicks or arrow keys move it from the operator. Nothing records which of these happened last. A screen that restores a position on a timer after rebuilding its list therefore treats a fresh touch and its own earlier placement the same way, and the restore wins.

I want the grid to keep this fact itself and not leave it to each screen. A screen could listen for current-row changes, but those fire for code moves too. It could also watch mouse events, but then it would have to hook the main viewport, the frozen-column view, the card view's viewport and keyboard navigation separately. The grid already owns all four of those inputs. So it can set a flag when one of them actually moves the current row, and the screen only has to ask RowChosenByOperator before restoring.

The rules need to be exact. A code move before any touch leaves the choice false. Once the operator has chosen, a later MoveFirst from code does not undo the choice, because the screen's restore is exactly such a move and must not erase what it is supposed to respect. SetRecordset starts fresh, because new rows mean no choice has been made yet. A click on empty viewport space below the last row touches no row and must not count. I should also decide whether a touch on the row that is already current counts. The test moves from row 1 to row 3 every time, so that case stays open.

The edge cases are mostly about reaching each input path. With frozen columns, the click lands on the frozen view's own viewport, at a cell in the first column. In card view, the card has to be scrolled into view before its rectangle is clicked. Two Down key presses from row 1 should end on row 3, like the clicks do. Beyond the grid, the position screen's timer tick probably needs to check the flag, and its reload from code must not count as a touch. Its own test can cover that part.

The grid test should be one parameterized case over the four kinds of touch, with readable names. Each run first checks that a code move leaves the choice false, then that the touch lands on row 3 and sets it. It then checks that MoveFirst keeps the choice and that SetRecordset clears it. For plain rows, it also checks that a click below the last row does not set the choice.